The command-line check loads the whole ticket file through the store before it checks anything. It also keeps a hit count for every line. Memory therefore grows with the size of the file, and a very large list of tickets can fail with "not enough memory for the check". The check should stream instead: each prize line is printed as its ticket is read, and the summary follows. Memory should stay flat for any file size. The output should be the same as today, and an empty list should still print nothing.

RunCheckCommand first probes the input with ProbeInputFile. It then calls TicketStore::Load and returns early when Count() is zero. After that it runs CheckTickets, which yields a hits vector sized to the store, and prints PrizeLine for each stored line before PrizeSummary with the tallies. The store and the per-line hits both scale with the file, so that is where the memory grows. The command line never goes back to an earlier line, so it has no reason to keep any. I am adding CheckTicketFile, which reads the file in order and calls back with the trimmed text and the hit count for each line, then returns the tallies. The callback formats the line with "\r\n" and writes it right away. I keep ProbeInputFile so that something other than a regular file is still refused with its cause, and I pass any read error through as the error's message. I am not reusing the store here: the GUI still needs random access, so the store keeps its own path through CheckTickets.

Emptiness can no longer be known up front. Instead I count the lines the callback sees and skip the summary when that count is zero, which keeps today's behaviour of printing nothing for an empty list. If a read fails partway, the lines already read have been printed before the error. The new interface documents that, so the command should then return kExitBadInput without a summary. Hits are now std::uint32_t and capped at the 32-bit maximum, and PrizeLine probably needs to accept that type. Tests should check that the streamed output matches the store-based output byte for byte, that an empty file produces no output, and that a file shortened while being read reports an error.